The host's wire values are written as bare numbers all over the driver and its tests: 7 for a numeric value, 256 and 258 for log kinds, 2000 for a missing-library error, 13 for a digital tag. These need to come from one shared definition, so the driver and tests can't drift apart and readers can see what each number means.

Right now this TagVal test checks GetType() against a literal 7 in three places: after SetVal(1.0), on an assigned copy, and in the EXPECT_NE on a typeText value. CTagVal's own typeNumber is also a hand-typed 7. CChannel::WriteTag has its own private kWritableType = 7. The log kinds 256 and 258, the 2000 error code and the digital tag type 13 are repeated the same way in other tests. Nothing ties these copies to each other. If the host value changed, the tests would fail or quietly pass for the wrong reason.

I'm moving these values into the host interface header. CTagVal::typeNumber will be defined from kValueTypeNumber, and this test will compare against that name. I'm using the host constant rather than CTagVal::typeNumber because the real contract is with the host. The test includes host/HostInterface.h directly instead of relying on TagVal.h to pull it in. Behaviour stays the same. The test should still confirm that the type survives a copy and that a text value is not treated as a number.